When the filesystem event reader behind live following fails partway through, say while it sets up a watch on a newly created folder, the loop reports the missed events but then just waits for events that will never arrive. Changes go unnoticed from then on. Following should carry on by polling the folders the starter asks for, and the control state should stop claiming that everything is followed.

Today tick_stream reports a dropped batch through report_missed and returns. After that it carries on with the settle and flush handling as though the stream were healthy, even when stream.source is no longer running. Nothing ever switches the watcher, so control().follows_all stays true and follow() requests probably change nothing. I want a check on stream.source.running() right after the missed-report branch. If the reader has stopped, it logs a warning, swaps following.watcher to Watcher::follow_polling(now), and stores false into follows_all. I prefer this to restarting the reader. The fault might recur on the same folder, and the polling path already exists and already honours the starter's follow list. The report of missed events still comes first, so the caller resyncs. The source will need a running() query, and it needs a fault hook to inject the failure.

The test arms EventSourceFaults::before_watch to throw for a folder ending in "/boom". It creates that folder after the scan is ready and waits until follows_all turns false. Then it follows the root and "a", writes a file in "a", and expects a Changed event with non-empty changes. That confirms polling really takes over. It skips when no event stream is available.